When a plain-text novel is imported, a chapter whose body is a single short line of real prose gets mistaken for a table-of-contents entry and its chapter is not counted. A heading followed by one sentence should count as a real chapter, and the import tests should cover exactly that smallest case.

The .txt fixture in this test writes each chapter as a "第N章" heading followed by three single-character lines, spelled as raw UTF-8 byte escapes. Its comment says a chapter with one or two short lines reads as a contents list, so the fixture pads every chapter to dodge that heuristic. That padding hides the case users hit: a heading followed by one line of prose. The contents-detection logic probably needs to tell a sentence-like body line apart from bare entries (I still need to confirm where that lives), and the fixture should then use the smallest chapter that is meant to pass.

I will build each chapter with QStringLiteral("第%1章\n这是正文。\n").arg(i).toUtf8(). That gives one body line ending in a full stop, and it is easier to read than the escaped bytes. The string literal depends on the source being compiled as UTF-8, which the project probably already assumes.

The test should still check that the detected chapter count equals the `chapters` value for every row. The expectations should stay the same, so if any row now fails, that shows the detector is still treating one-line chapters as contents entries.